A second four-dimensional bond law is needed: the Mohr-Coulomb macro-micro law used by prx4d_mc and its variants. Today the elastic-brittle law holds its own copy of all the particle arrays, and its own code for measuring a bond between centres and for breaking a bond. A new law would have to copy the same setup again, and the copies could drift apart. All bond laws should share one definition of these, and the elastic-brittle law should behave exactly as it does now.

ElasticBrittleLaw has its own constructor that fills ten pointers from Model: position, referencePosition, radius, w, w0, materialId, materials, stateFlag, slotFactor and slotIntact. In Bond it takes the current and reference centres of i and j and calls bond4d::MeasureBond. When the elongation is above pair.c times the slot factor, it zeroes stateFlag[i] and slotFactor[slot] and clears slotIntact[slot]. The Mohr-Coulomb law needs the same arrays and the same two steps, and it adds volume, stresses and slot damage of its own. So I move the pointers, the centre measurement and the break step into a base struct in the bond-frame header, and both laws derive from it. I considered a free helper that takes the law, but a base class lets each law keep its extra members next to the shared ones and keeps calls short.

MeasureBond now takes a reference length L0 in place of the two reference points. That way the eccentric variant can supply its own length, and MeasureCentres computes Distance(Xi, Xj) once. After the move, ElasticBrittleLaw's out-of-line constructor goes away, and the rule that a broken slot has factor 0 stays the same. Tests should check that elastic-brittle forces and breakage stay identical to before, including a bond skipped when L is 0 and a slot that breaks again when stretched.